When a repeated statement carries binary data such as pictures or files, or when the session already holds the maximum number of prepared statements, the parameter list is converted into bound values twice before it is sent. For large blobs this doubles the copying for nothing. Each repeated execution should convert its parameters only once, with unchanged results.

Right now execRepeated builds a BoundValues from params at the top. When no prepared name exists and the params are empty, contain binary, or m_prepared has reached MaxPrepared, it drops that object and calls exec(sql, params). That path ends in the private helper, which builds a fresh BoundValues from the same params before calling PQexecParams. So binary payloads, the main reason for the fallback, are probably copied twice. I plan to move the PQexecParams call into its own helper, runBound, which takes the UTF-8 text and ready-made values. The existing helper then calls it with a new BoundValues, and the fallback in execRepeated passes its own values and wraps the result in changedRows.

The empty-params case has to keep going through exec, since that path uses PQexec and allows several statements at once. I check it before building any values, so it no longer pays for an empty conversion. runBound takes the parameter count from values.values.size(), which should match params.size(). Tests should send a binary parameter through execRepeated and check that the stored bytes and the affected-row count are right. They should also cover a non-binary statement run after the prepared cache is full, and a parameterless multi-statement string that must still run in full.